Several readers and dumpers each repeat the same loop that breaks a long title or address into a field's lines. The copies have drifted: the address dump stops on `count <= 5` instead of the field's size, so a long address can write past the last line. All of them should share one wrapping behaviour bounded by the field's size.

Today DumpAddress, DumpTitle, ReadTitle, ReadTitleCambridge and ReadAdressCambridge each set `count = 1`, cut lines while the text is longer than a threshold, and put the rest in the last line. Only DumpAddress bounds the loop with `count <= 5`, not `count < kSize`. When the loop runs out on that bound, count has been stepped past 5 and the rest goes one slot further, probably past the field's end. The others differ only in threshold (`>= 80`, `> 76`, `> 78`) and cutter (CutAtBreak or CutAtBlank with given positions). I'll put a template in the header, generic over `FieldLines<N>`, that takes the threshold, the line limit and the cutter as a lambda. A shared loop can't bring back the off-by-one.

Each caller keeps its own extra step. ReadTitle trims the stored last line instead of the text, which gives the same result. DumpAddress and ReadAdressCambridge pass the prefixed string straight in. Tests should check that an address long enough to fill every line ends with `count == kSize` and nothing written beyond. They should also check that text exactly at each threshold stays on one line, and that the Cambridge period and leading-blank fixups still land on the right line.